In the simulator journal test, the expected typed-journal vector in JournalRecordsOperationsWithArgumentsInOrderPlainAndTyped has one line that runs past the project's formatting width. It should be wrapped to match the formatter's output, with the expected entries unchanged, so format checks stay clean.

The typed-journal expectation lists its entries across several lines. The first line carries three of them ("Application.CommandBars", "CommandBars.Item(VT_I8=0)", "CommandBar.Visible=0") and runs longer than the lines around it. The next line holds only "Application.Documents". That looks like a hand edit the formatter never reflowed. I am also tidying the neighbouring test files, and this is the kind of drift a format pass flags, so I want it fixed now.

The fix is layout only. I move "CommandBar.Visible=0" down to share a line with "Application.Documents". The order and text of every wstring stay the same, and the EXPECT_EQ against quirexsim::TypedJournal(sim.get()) compares exactly the same sequence. The plain Journal expectation above it and the comment about VARIANT arguments carrying their type stay as they are. No test behaviour changes, so nothing new needs pinning down. The existing assertion simply has to pass as before.